When a game is started from the frontend, nothing notices how long it runs, so the play statistics (times played, time spent) can't be kept up to date. Starting the selected game should let the frontend follow that run until the emulator exits. Other launches, such as opening a ROM download, stay unwatched.

Right now StartDetached creates the emulator process and at once closes both the thread and process handles. That leaves no way to learn when the game ends, so play time can't be measured. The process handle is exactly what we need, so rather than closing it I hand it to a tracker in the finding module, along with the ROM name, when a game name is given. RunSelectedGame passes runName. The other caller, which opens a download, passes nothing and keeps closing the handle as before. I give the game argument a default of nullptr so that the existing call sites keep compiling unchanged.

Ownership has to be clear. Once the handle goes to TrackGameRun, the tracker is the one that closes it, probably after waiting for the process to exit. runName is a static buffer that the next selection will overwrite, so the tracker needs to copy the name and not keep the pointer. The thread handle is still closed right away. If CreateProcessA fails, nothing is tracked.

For tests, the fake emulator can now stay running for as many milliseconds as NAME.run holds. A test should start a game that has such a file and check that its play statistics go up once it exits. A download launch should record nothing.